Building a plugin run context (allocators, the lazily opened file logger and the allocation tracker) lives in the plugin's entry file. Code that only needs a context, such as tests, the simulator and menu code, has to depend on the entry point to get one. The context setup should be reusable on its own, with unchanged behaviour.

Right now `plugin_context()` is defined next to `setup()` in the entry file. It builds a `RunContext` from `heap_allocator()` and a scratch allocator over `thread_scratch_arena()`. When `runtime_globals.file_logger` is empty, it tries to create the "Quillfen" directory, ignoring any failure, and opens "Quillfen/last.log". If creating the logger fails, it closes the file again. It also calls `tracker_init` on the allocation tracker when the tracker's backing allocator is not yet set. Because all of this lives in the entry unit, every caller includes the entry header. Some files do that only to reach the context builder. `select_category` has a similar problem: it sits in the low-level input/sound module, which forces that module to pull in the marker list just to refresh the cache.

I'll move the context builder into its own unit and have the entry file, menu code, tests and simulator include that unit. I won't just add a declaration to the entry header, because that keeps everything coupled to `setup()`. `select_category` moves out of the input module too. Its modulo wrap and its sound choice, which compares the request against the wrapped value, must stay exactly as they are. A test should check three things. A second call reuses the same logger. The tracker is initialised only once. A failed open leaves the logger empty so a later call tries again.